The FTP client integration tests name their class members in a trailing-underscore style: root_, port_, process_, ready_ in the FTP server helper, and dir_, store_, server_, app_ in the FTPClients fixture. The rest of the project, and the other test helpers being brought into line, use prefixed member names such as m_strRoot, m_nPort, m_pProcess and m_bReady. Mixed conventions make the test code harder to read and review. The members in this file should follow the project's prefixed convention, and the tests should behave exactly as they do now.

Today this test file has a small FtpServer helper and an FTPClients fixture. FtpServer creates a root directory under the temp dir and writes the Python server script. It launches the script as a Process with the host, a free port, the root and a rate limit, and then waits up to 15000 ms for a listener. Its state lives in root_, port_ (initialised from FreePort()), process_ and ready_. The fixture keeps dir_, store_, server_ and app_. It uses them in SetUp, TearDown, UrlUser and Url, and in the curl and lftp test bodies. Nothing here is broken. The trailing-underscore names simply do not match the prefixed Hungarian-style names used elsewhere, and the neighbouring console and dialler test helpers are being moved to that style at the same time.

The cleanest fix is a pure rename that follows the project's pattern. Strings get m_str (m_strRoot), unsigned counts and ports get m_n (m_nPort), pointers including unique_ptr get m_p (m_pProcess, m_pServer, m_pApp), and bools get m_b (m_bReady). Class-type objects like the TempDir and ProxyStore just get m_ (m_dir, m_store). That matches how the sibling helpers name their TempDir and unique_ptr members. I could instead turn FtpServer into a struct with public fields, or drop the accessors. That would be a design change, though, and the accessors Ready(), Port() and Path() keep their names, so callers such as ExpectTransfers are untouched.

One edge case matters most: declaration order. m_nPort is initialised with FreePort() as a default member initialiser, and the constructor body reads it when building the argument vector. m_strRoot is in the mem-initialiser list. The private members must stay in the same order, root then port then process then ready, so initialisation order does not change. In the fixture, m_dir must still come before m_store, m_pServer and m_pApp. SetUp passes m_dir into the server and into m_store.Write, and members are destroyed in reverse order. TearDown still resets the app before the server, so the gateway goes down before the FTP server it talks to.

The lambdas in the two TEST_F bodies capture by reference and read the fixture members through this. Every use inside them has to be renamed: the small and big download paths, the upload sources, the RunTool working dir and log file, and the lftp open line with the server port and the store's port. A missed one would just fail to compile, so the compiler will catch anything I leave out. Member fields on other types stay as they are, such as store.port on ProxyStore and TestFiles().small and .big, because they belong to other structs and are not part of this rename.

Other test files are getting the same treatment: the fake pppd helper, the console Gateway and the ConsoleGateway. Each is done on its own terms. The only thing to check here is that no other file in the project reaches into FtpServer or the FTPClients fixture by member name. Both sit in an anonymous namespace, so they probably cannot be reached from outside.

No new test is needed, because behaviour is unchanged. The existing curl and lftp tests must still build and pass in both passive and active mode. That run is what pins the rename down: it shows the server still starts on the free port, the URL user and port are still formed correctly, and the transfers and their log files still land in the temp directory.